Only one test file can wait on a forked child with a time limit, so a hung child there fails its test instead of stalling the run. Other test files need the same bounded wait. Every caller should get one consistent failure value, whether the wait errors out or times out.

One test file has a local status_within_minutes that polls waitpid with WNOHANG every 10 ms for up to 180,000 ms. It returns the shell status when the child ends. If waitpid fails with anything but EINTR it returns -2. On timeout it kills the child with SIGKILL, reaps it and returns -1. The shared testing header already has status_at_end, which blocks without any limit and returns -1 when the wait fails. That blocking wait is why a hang needs its own helper.

I'll move the helper into the header next to status_at_end, as an inline function in the same namespace. It will take the limit in seconds, with 180 as the default, so current callers keep their behaviour. I'll fold the -2 into -1 so it matches status_at_end. The test file's two call sites then qualify the name with jtf::testing, and its cerrno include goes away. The header must include the headers for errno, kill, usleep and SIGKILL; that still needs a look. The callers compare against 128 + SIGTERM or print the status, so losing -2 should not break them. One caution: seconds * 1000 is unsigned and could wrap for a huge limit, which is harmless at any sane value.